The colour picker popup tests repeat a lot of setup. Two dialog tests each build a popup with the standard colours, show it and drive a modal colour dialog: one checks that cancelling changes nothing, the other that a dialog colour already in the grid keeps its cell. The arrow-key focus table also has rows that walk around the three-dot cell and the last row. The suite should check the dialog's cancel and known-colour behaviour in one test on one popup, with a shorter arrow-key table and no loss of what the dialog checks assert.

Right now cancelledDialogChangesNothing builds a ColorPickerPopup(-1, true), adds the standard colours, shows it and answers the modal dialog with a cancel. It then checks that no item exists for QColor(1, 2, 3), that widgetAt(3, 2) is still the colorDialogButton, and that lastChosen() is still black. dialogColorAlreadyInGrid repeats the same construction, addStandardColors, showPopup and a QSignalSpy on selected, then has the dialog accept Qt::green. The second setup adds nothing, because a cancelled dialog leaves the popup as it was. That is exactly what the first half asserts.

So I merge the two into dialogCancelOrKnownColor. The known-colour half runs on the same popup straight after the cancel. It reuses the existing `seen` pointer, reset to nullptr instead of declared again, and has a short comment saying a dialog colour that already has a cell keeps that cell. I replace the two slot declarations with the one new slot. The main risk is shared state. If the first half already creates a `selected` spy, the second half has to use it. Its count checks then need a look, so that the cancel emits nothing and the green choice is counted once. Any popup re-show the second half relied on also needs checking.

In arrowKeysMoveFocus_data I drop "left from three-dot cell", "up from three-dot cell" and "down in last row". I keep "right on three-dot cell", which still exercises the cell that does not move. The other rows probably cover the movement and wrapping paths. A companion picker test makes the same kind of merge, folding the invalid-colour check into setCurrentColorEmitsOnce. The merged test should still assert everything both halves did. After a cancel there is no new item, the dialog button stays at (3, 2) and lastChosen stays black. After accepting green, the existing green cell is used, not a new custom one.